The comment on the direct array access to the vertex and flag blocks is misleading. It suggests writes through a held block stay valid apart from during SetVector. In fact, writes made after a later call that adds or searches points go unseen, and the block can move. Callers need an accurate contract so they stop keeping stale pointers.

Today the comment says that handing out the position or flag block for writing drops the index of coincident points, which is rebuilt when propagation needs it. It warns only against writing a block kept while SetVector propagates. That undersells the problem. Vertices() calls DropCells() once, when the block is handed out. After that the writes themselves are not tracked. Any later call that rebuilds or consults the index sees the points as they are at that moment and misses later writes through the old pointer. That covers SetVector's propagation and, probably, the corner search GetPointIndex uses for custom meshes. An append can also reallocate FVertices and leave the pointer dangling.

I am only rewriting the comment. I need to check that handing out the block really counts as one change in Changes. I will state the rule as: take the block anew after any call that adds or searches points. That rule is simpler than listing the hazards one by one. A test could take the block, call GetPointIndex, write through the old pointer, and confirm the search does not reflect that write.